In the enter/leave test table, the two "CaptureEndsOutside" cases are laid out differently from the cases around them: name, flag and event list are crammed onto one line. The table should match the project's formatter so a formatting pass leaves it untouched and it stays easy to read.

Each entry in kCases holds a case name, a windowed flag, a sequence of Move/Press/Release events aimed at targets like 'A', 'B' or 'O', and the expected log such as "A:enter" and "A:leave". The earlier entries put the name, the flag and the event list each on its own line. CaptureEndsOutsideWindowless and CaptureEndsOutsideWindowed instead pack all three onto one line and wrap only the expected log. That is probably not what the formatter produces, so any formatting run touches this table. I plan to give those two entries the same one-field-per-line layout as their neighbours. I won't hand-pick some other wrapping, because a layout the formatter doesn't produce would keep coming back as noise.

This is layout only. The names, flags, event sequences and expected {"A:enter", "A:leave"} results stay exactly as they are, so the parameterised cases test the same thing. Other test tables in the project are being reflowed in the same pass, for example the canvas pixel case, the dialog key cases and the Overfull align case, so this belongs with that cleanup. There is nothing new for a test to pin down. I only need the suite to run the same cases with the same expectations, and running the formatter again over the file should leave it unchanged.